Our CWnd layer has no window-level conveniences that ported dialogs rely on. Code that sets or reads a window's icon or font, borrows the client-area DC, or has a parent colour its controls or erase its own background does not compile. Windows also cannot show tooltips for their child controls. We need these pieces with the usual MFC names and behaviour, including EnableToolTips with the standard TTN_NEEDTEXT callback and an overridable OnToolHitTest, so existing dialog code ports unchanged. Tooltips must be testable by simulating mouse moves, without a real message loop.

Today CWnd wraps creation, subclassing, the message map, reflection and a few geometry helpers. The base PreTranslateMessage ignores its argument and returns FALSE. A pointer-to-CDC or CFont type is never named anywhere in the class. There is no wrapper for WM_SETICON, WM_GETICON, WM_SETFONT or WM_GETFONT, and no DC access. The protected message handlers end at OnShowWindow, so a map that names OnCtlColor or OnEraseBkgnd has no base version to fall back on. I will forward-declare CDC and CFont in the header and include their headers only in the implementation file.

The icon and font accessors are thin SendMessage wrappers. SetIcon returns the icon it replaces. GetDC returns a CDC::FromHandle wrapper, or null when there is no window. ReleaseDC passes the wrapped m_hDC back. SetFont sends the font's handle, or 0 for a null pointer. The window does not own the font, and the header comment has to say so. OnCtlColor and OnEraseBkgnd get base versions that call Default(), in the same style as the other handlers. The message-map side needs an ON_WM_CTLCOLOR that fans out to all seven WM_CTLCOLOR* messages. nCtlColor is computed as the message minus WM_CTLCOLORMSGBOX, and that arithmetic only works if the CTLCOLOR_* constants follow the same order as the messages.

Tooltips are the real design choice. One option is a hook or timer that watches the mouse. I will instead feed the tooltip from the base PreTranslateMessage, which already sits on the path every modal loop walks through WalkPreTranslateTree. That keeps everything deterministic. A new MoveMouse helper, built beside PressKey on a shared Deliver routine, can then drive it in tests. The catch is that overrides of PreTranslateMessage must call the base for mouse messages, and the header comment must spell this out. FilterToolTipMessage asks OnToolHitTest which tool is under the point. By default that is the visible child there, flagged TTF_IDISHWND and using LPSTR_TEXTCALLBACK. It then compares the result with m_lastTool. A cached tool with uId and hwnd both 0 means none.

Edge cases. A null MSG pointer must be skipped. When the mouse leaves every child, the hit test returns -1 and the cached tool has to be cleared so the tip hides. EnableToolTips(FALSE) must destroy m_hWndToolTip and reset m_lastTool. Calling EnableToolTips twice should not create a second control. Moving within the same tool should not re-add it. Text comes from TTN_NEEDTEXT sent to this window, with idFrom set to the child's handle, so existing ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...) maps work. The builtin tooltip control probably also needs its own side. The shared control helpers are gaining a NotifyParent variant that fills an NMHDR and returns the WM_NOTIFY result, and that is probably what the tooltip uses to ask for text.

Tests should pin down the following. SetIcon and GetIcon round-trip and return the previous icon. SetFont and GetFont round-trip, and SetFont(nullptr) clears the font. GetDC returns null without a window. A parent's OnCtlColor receives the right nCtlColor for each control kind, and its returned brush is used. Under MoveMouse, hovering a child requests TTN_NEEDTEXT with that child's handle, and moving off it hides the tip. After EnableToolTips(FALSE), no notifications arrive.